Several sources, including the resolution tests, are wrapped at a narrower width than the project's formatter now produces. Running the formatter over the tree rewraps these lines, so unrelated edits end up carrying formatting noise, and any formatting check fails on files nobody touched. I want these files laid out exactly as the current formatter settings lay them out, with no change in behaviour or test meaning. The aim is for later diffs to show only real edits and for a formatting check to pass cleanly.

The affected code is wrapped early. In the resolution tests, two `resolve` calls break their hit lists across lines even though the whole list fits on one line. The `cases[]` table in `SecondRootMustStartWithinItsToleranceWindow` is arranged two entries per row. Elsewhere, the `GENPISR` call in `SCANSCREENP` and the `EXPANDNODE` signature break earlier than needed. The longest lines the formatter now accepts come to roughly 120 columns, so the configured limit is probably wider than the one these files were last wrapped to. That mismatch is the whole problem. Nothing is wrong in the logic.

I will rerun the formatter rather than rewrap by hand, because the goal is to match what the tool emits. Hand-tuned layouts would simply be rewritten again on the next run. For the `resolve` calls, the formatter breaks right after the opening parenthesis and puts every argument on one continuation line. For the `cases[]` table, it packs the entries into aligned columns of three per row. I need to check that the trailing comment about A's seed and B's seed still sits after the `{1101, 1, {5000, 5101}, 1}` entry it describes, because a reflow can move such comments onto the wrong element. The other files are treated the same way, which is why `GENPISR` and `EXPANDNODE` are rewrapped alongside the test file.

Every literal, argument order and expected value must stay identical. In particular the offsets and tolerances in the cases table, the hit positions and scores, and the window bounds `0, 10000` must not change. No new test is needed. The existing resolution tests should pass unchanged, and a follow-up formatting check should report no further rewrites in these files. Other files probably need the same pass, and I still need to run the formatter across the whole project to find them.